Listing removable drives on Windows is slow. The default drive list, the destination list and eject all ask every drive letter whether it is ready, and that means reading the medium. A slow network share or an empty optical drive can stall a list that will then throw those drives away anyway. Only the drives a list actually shows should be touched. Drives outside the list should be judged by their type alone, and the floppy letter must never be probed.

Today `WindowsDriveProvider::Drives()` walks every logical drive string. For each one it gets the kind from `GetDriveTypeW`, and for every root except "A:\" it calls `GetVolumeInformationW` and `GetFileAttributesW` to decide readiness and read the label. Callers such as the drives command, eject and the destinations code then filter down to removable drives. So the probe, which touches the medium, runs on network and optical drives that are dropped afterwards. That is where the wait comes from. The type check only reads the system's own record, so it is cheap and can be used to skip a drive before any probe.

I want a scope on the provider: removable or all. `DrivesIn(scope)` becomes a virtual with a base default that calls `Drives()` and erases the non-removable entries, so other backends keep working unchanged. `WatchedDrives` has to forward it to its backend. On Windows, `Drives()` becomes `DrivesIn(All)`. The loop computes the kind first, skips non-removable drives when the scope is removable, keeps the "A:\" exclusion, and only then probes. I'm pulling the probe out into a free `ProbeVolume` and letting the provider take it as an injected callable, so a test can record which roots get probed. Callers switch over. Eject and the default drives list want removable, `--all` wants all. The destinations code wants removable for its listed rows and all for its label lookup.

The test needs the drives that the Wine setup script maps. The removable list should come out as A- B+ E+ F+ R-, with probes only on B, E, F and R, and E's label read through. The all-drives list should probe every drive except A exactly once, including C, D, G and N. `Drives()` should still match the all-scope result.